Several combo boxes (the Bộ picker, the skin picker, the colour swatches, the sample-kind chooser) each set their own row count and `combobox-popup: 0` style sheet so the list drops below the box. Repeating this invites drift. All of them should make their list drop below the box in one consistent way, with the right row count.

Today `cbBothu` in `createListPane` gets `setMaxVisibleItems(kPickerRows)` and then a widget style sheet `QComboBox { combobox-popup: 0; }`. The code's own comment explains why: styles that open the list over the box ignore the row count. The skin picker and `ColorComboBox`'s swatches repeat the same pair of calls. `bcSampleType` repeats only the style sheet. Copy-pasting a style-sheet string in each place is easy to get subtly wrong. Setting a widget style sheet can also override or interact with other styling. So I want one helper, `platform::dropDownBelow(combo, rows)`, that sets both the row count and the below-the-box popup.

Editing the stylesheet string in each place would also work, but only a shared function keeps the callers in step. For `bcSampleType` I pass its current `maxVisibleItems()` so its row count stays the same. Its separate view style sheet for item height has to keep working after the helper runs. A test should check that after the call, `maxVisibleItems` equals the requested rows and the popup opens below the box instead of over it.